Parts of the test sources and the code next to them do not match what the project's formatter would produce. Some lines run past the column limit, some trailing comments are not aligned with the comments on nearby lines, and one function-pointer alias has a space before the calling-convention parenthesis that the formatter drops. Every code path should read the way the formatter leaves it. Then later changes carry no whitespace noise, and a formatting check can pass on the tree as it stands.

The bundle tests' layout is off. Two createInstance assertions in the unknown-class-or-interface test run past the limit on one line. The comments after the repeated exit() calls in the module-entry nesting test are aligned among themselves but not with the longer entry(nullptr) line that follows. GetFactoryFunction is written with a space between IPluginFactory* and the calling-convention parenthesis. I am applying the formatter's output rather than hand-tweaking only what I notice, because a partial pass would leave drift that the next formatting run would pick up anyway.

Nothing here changes behaviour. I wrap the long assertions after the call argument, leaving kResultOk on its own continuation line. I give the trailing comments one shared column and close up the alias. Every token stays the same, including the expected values and the placeholder pointer 0x1. The same pass touches the instance code, the audio-effect header and its test, and the controller test. Those are all pure rewraps too, so I will check each one for stray token changes before I finish. No new test is needed. Building and running the existing suite is what shows the change is whitespace only, and a formatter dry-run afterwards should report nothing left to change.